The object names of the bound-edit controls, and of the other search and dialog helpers, are string literals written inline in each constructor. Tests and lookups that find these objects by name have to repeat the same text. That copy can silently drift from the one in the constructor. Each name should be defined once and shared by the code that sets it and the code that looks it up.

Right now the BoundEditsControls constructor calls setObjectName(QStringLiteral("BoundEditsControls")). Anything that finds this object with findChild has to spell the same literal again. Nothing ties the two together, so a rename or typo breaks the lookup only when it runs. The same pattern appears in RangsControls, Comb2Controls, IntervalControls, ImportButtons and the dialogs, which I am moving the same way. So I'm giving this class its own small names header under combsearch and passing a plain char constant, BoundEditsControlsNames::Controls.

I'm using const char* constants wrapped in QLatin1String rather than QString constants. That keeps the header free of Qt types and avoids static QString initialization. The names are ASCII, so Latin-1 is fine. The object name itself must stay exactly "BoundEditsControls", because existing lookups probably still use that text and need a check. A test should find the controls on a CombinaisonsTab by the shared constant and confirm the name is unchanged.